The string grid has no way to give a single cell a tooltip. Callers such as the parameter sheets cannot attach an explanatory hover hint to a data cell, for example a note on where a shown bound comes from. Grid users need to be able to set and read a per-cell hint, where an empty hint shows nothing.

TStringGrid works with 1-based columns and rows. Column 0 and row 0 are the fixed cells, and a data cell at (col, row) maps to the QTableWidget item at (row - 1, col - 1). SetCell already throws EToolkitError "Grid index out of range" outside the grid, but nothing exposes the item's toolTip. I'll add a getter and a setter that follow the same addressing. The getter must never fail: it returns an empty string for a fixed cell, for an out-of-range cell, or when no item exists yet. The setter calls RequireCell for the outer bounds and, because fixed cells have no table item, also rejects col or row 0 with the same message.

A data cell may not have an item yet, because it was never written. In that case I create an empty QTableWidgetItem and attach the tooltip to it, rather than requiring a SetCell call first. The header comment needs to document this contract. Tests should pin down four things: a hint round-trips on an untouched cell, an empty hint reads back empty, fixed cells and out-of-range cells throw on set, and the getter returns empty for fixed and out-of-range cells.